The test meant to show that a release right after a threaded start ends that run first only checks that the instance is gone and that recreating it gives back the same handle. It never checks whether a leftover run goes on to report to the new instance at that handle, and it probes only a few, coarse delays. The test should fail whenever an old run reaches the recreated instance, across a fine sweep of start timings.

Today the loop makes 40 tries. It sleeps only when i % 3 == 0, for 50 * (i % 5) microseconds, and otherwise releases at once. After each release it recreates the instance, registers it, and calls PlimSetAbsoluteError and PlimReinitialize. Those calls use the new solver, so an old run still about to begin would share it. But nothing looks at what the new instance then receives. A stale worker that begins late and reports through the reused handle would pass unnoticed, as long as nothing crashed.

I make the check explicit. I clear seen before Register, so only reports meant for the new instance count. After the two solver calls I wait one millisecond to give any leftover run time to show itself. Then I assert that seen holds no "s3", naming the try in the message. "s3" is probably the state a run reports once it is under way, and it sits in the final expected sequence. To hit the window where the worker is only just starting, I raise the count to 120. When i % 30 is not zero, the delay is 4 * (i % 30) microseconds, so it steps through 4 to 116 microseconds. Because 30 is even but not a multiple of 4, each delay meets both release paths (PlimDestroy, and the other path that is followed by PlimInitialize), though always with the same ialg.

Each try calls PlimReinitialize, which moves the model's start time. Before the final blocking run I set zzticg back to 0.0, so that the run with stoptime 0.2 still reports s1, s3, s5 no matter how many tries came before.